The distortion effects placed in the effects matrix do not handle changes of the engine's oversampling factor correctly. An effect staged ahead on the loading thread for one factor can be handed over after the engine has moved to another factor, and then it runs with buffers and parameter shifts sized for the wrong factor. An effect already sitting in a cell also picks up the factor from the synth while it renders and does not adjust cleanly. The wanted outcome is that effects in the cells always run at the factor in force and sound bit-for-bit like a freshly built matrix at that factor. Moving the factor, for example from 2x to 8x during playback, should also cost the render thread no allocations or frees.

Right now CDistortion reads the factor from the synth. In SetBlockSize it calls m_synth->GetOversampling() to size its work and scratch buffers, and in Process it reads the factor again to choose the number of stages. Its parameter records are also set up in the constructor to follow the oversampled index using the synth's shift. This causes two problems. StageCells builds effects on a loading thread with no lock held, so an effect that reads the synth there is reading state the engine may be changing. And the staged-effect check in PrepareCells compares only id, rate and block size. That means a distortion staged at 2x gets handed over unchanged after the engine has moved to 8x.

My fix is to pass the factor in explicitly instead of having the effect read it. IEffectModule gets a virtual SetOversampling(factor) that does nothing by default, so effects running at the host rate are unaffected. The matrix calls it before SetSampleRate and SetBlockSize, both in _CreateReady and on the staging path. StageCells loads the factor from m_setFactor next to the rate and block it already loads, records it per cell as m_stagedFactor, and both the staging and hand-over checks compare it. CDistortion stores the factor in m_oversampling and derives its records' shift from it with a small log2 helper. Its constructor then touches nothing on the synth. I considered leaving the distortion reading the synth and only adding the factor to the staging key. That would fix the hand-over, but the loading thread would still read live engine state, which the interface comment says set-up calls must not do.

A factor change on an effect already in a cell must not allocate on the render thread. The other test requires a 2x to 8x move to show zero allocations and frees. So SetBlockSize reserves each buffer once for the largest factor, `n << MAX_STAGES`, and maps its pages. After that, a later resize to the current factor fits in memory that is already reserved. I track this with m_reserved so the reservation happens only when the block size grows. A factor of 0 is treated as 1, and ShiftOf rounds down and is capped, so odd values still give a sensible number of stages.

The matrix side still needs more work. On a factor change, the engine calls the matrix's SetSampleRate and SetBlockSize again, and the matrix has to pass the new factor to the effects it already holds first, then give them the rate, block size and Reset. That part of RebuildMatrix and the set-up path needs to be checked carefully so that the held cells keep their identity and are reconfigured rather than replaced.

For tests, this file gets a fixture with both distortion instances on curve 1, one in cell 0 and one in cell 8 across the split, parameters driven past their ramps, and two tones playing through six blocks. The first test covers staging at one factor with the engine at another, in both directions, plus a matching case. It checks GetUnstagedCount is 2 when the factors differ and 0 when they match. It also checks the output is bit-identical (memcmp) to a fresh matrix at the factor in force. The second test keeps cell 0's pointer across a change from 4x to 8x and to 2x, and expects the same object back with fresh-matrix output.

The existing test that builds each effect type directly must now call SetOversampling with the synth's factor. Otherwise its reference output would be rendered at the default factor instead of the one in force.